A hostile or broken FTP server can hold the document upload for as long as it likes. It can greet with endless "220-" continuation lines, short or long, send one line that never ends, or drip a line now and then, each within the wait. The client keeps reading all of it. A PASV reply with a port number above 255 is also accepted and wrapped round to a port the server never named. Each reply should have a firm limit on lines, bytes and total time. When a limit is hit, the upload should fail with a clear reason and the connection should be dropped. An out-of-range PASV reply should be refused.

Today `ClienteFtp::respuesta` loops over lines and gives each one the full `m_timeout` through `Esperar`, so the clock starts again with every line. A server that sends a line every 300 ms with a one-second wait never runs out the time. Nothing counts the lines or the bytes either, and `readLine()` is unbounded, so a greeting of thousands of continuation lines is taken in and grows `todo` without end, and a single line without a newline piles up unread until the wait runs out. In `abrirDatos` the port is `captured(5) * 256 + captured(6)` with no range check. A first port number 256 too high, once the sum wraps round, reaches the true port, and a reply the client should not understand gets through.

I'm going to give the reply a single `QElapsedTimer` and pass `Esperar` only the time left. I'll cap the reply at 500 lines and 64 KiB, last line included, which is far more than any real FEAT or HELP. I'll read each line with `readLine(quedan + 1)` and wake the wait when more bytes are waiting than the budget allows, so an endless line is caught without waiting for a newline that never comes. When any of these limits is hit, or the total wait runs out, I'll abort the control socket instead of just returning an error. Whatever the server says next could not be told apart from the next reply, so carrying on in step is not possible. The messages are new constants alongside `kNoRespondio`. For PASV, I'll parse all six numbers, reject any that fail to parse or exceed 255 with the existing "Respuesta PASV no reconocida:" text, and only then build the port.

The test server needs hostile modes to play against. These are Charlatana, Interminable and Goteo, plus PasvFuera, along with a `largoLinea` setting and a count of ended sessions. The three greeting modes stop after three seconds, or when the client goes away, and then serve as Normal. That matters, because a client that merely waited it out would eventually succeed. The timing bounds in the test are what catch that. The setter comment in the header should say that the wait now covers all lines of an answer.

In the test I want one table of cases. With 8-character lines the line cap is reached first, since 500 such lines are well under 64 KiB. With 3000-character lines the byte cap comes first, and the "sin fin" case hits it through a line with no end. For those three, with EsperaFtp at "5", the failure must come before 2000 ms, which proves the bound is not the wait. For the drip, with EsperaFtp at "1", the failure must say the server did not answer in time and land between 1000 and 2500 ms, which proves the wait covers the whole reply and not each line.

Every case checks four things beyond that. The largest UI pause must stay under 500 ms. `terminadas()` must reach 1, showing the connection really closed. The server must have logged no commands, so not even USER went out after the greeting. And `ruxGetCorrelativo` must never be called. The PASV case checks the exact message prefix, that no STOR was sent, that no file landed under 1014, and that the registered count stays at 1, probably meaning nothing new was recorded.